In the help window, the Edit menu's Cut, Copy and Paste entries ignore the help viewer. They need to act on the help viewer text and reflect its state when the menu opens. With nothing selected, Cut, Copy and Paste should all be disabled. After Select All, Cut should be enabled. Copy should put the viewer's text on the system clipboard, and once the clipboard holds text, Paste should be enabled. Users currently cannot copy help text from the menu.

The help window (THelpEditForm) has an Edit menu, Edit2, with Cut1, Copy1, Paste1 and Selectall1. Select All already reaches the viewer. The clipboard actions probably do not: they are either wired to nothing relevant or left in whatever state they were created with. The fix I want is to refresh their enabled state from the Edit menu's aboutToShow signal and route their triggers to the viewer. Cut and Copy should depend on whether the viewer has a selection. Paste should depend on whether the clipboard holds text. Doing it on aboutToShow rather than tracking every selection change keeps the window code small and matches how a menu is actually used. Also, the clipboard can change from outside the app, so checking lazily at show time is more reliable.

The tests must pin down the exact flow. Clear the clipboard and emit aboutToShow, and all three actions must be disabled. Trigger Selectall1 and re-emit, and Cut must become enabled. Triggering Copy must place text equal to viewerText(help) on QApplication::clipboard(). Re-emitting aboutToShow must then enable Paste. Whether Cut and Paste actually alter a read-only viewer still needs a look in the window code. The test only checks their enabled state, so I must not over-promise editing behaviour. The test file needs the QApplication and QClipboard includes and a new private slot, editMenuActsOnViewer.